Pausing a show, or pressing the position slider while it plays, throws away every fire command still waiting to go out. When the show plays on, those designed fires never reach the air. A pause should only hold them back. They should leave when play resumes. A stop or PYRO ARM off should still drop them for good.

Today pause_show and the slider-pressed handler both call drop_fire_queue, which warns with the count and clears fire_queue. Any command queued but not yet sent is lost. play_slot_output also appends rising fire bits straight to fire_queue, so nothing links a command to the slot that produced it. To hold commands across a pause and release them in the right order, each one needs its slot. So fire_data gets a slot field, -1 for commands not queued by a show. The radio layer keeps a separate held list that sits before anything queued later. A pause moves fire_queue back in front of the held ones instead of clearing it. Release moves held commands of slots up to the reached slot onto the end of fire_queue, and stops at the first later slot.

I keep drop_fire_queue for stop and PYRO ARM off, but it must now empty the held list too and count both lists in its warning. One edge case is a slot replayed while its commands are still held. fire_is_held prevents queueing them twice. The end-of-show check must also count held commands as fires still left. Tests should pin several things: a salvo paused while it leaves still gets every fire on air after play resumes, by FIRE or by the PC link. Nothing leaves during the pause. Held commands dropped by stop or PYRO ARM off never leave.